The edit log can only be read on screen or exported from the command line. The organisation wants to print it, or save it as a PDF, for any span of local days. The printed report should list entries oldest first, show times and record names the same way the command-line output does, and count its days exactly as the command-line --from and --to options do. A printout should not disagree with an export over which entries fall in a period.

Today the log command keeps its own helpers in an anonymous namespace. logTimeText parses the stored UTC time with Qt::ISODateWithMs, falls back to the raw text if that fails, turns a valid time into local time, and writes the organisation's date followed by HH:mm:ss. logRecordText prefers the label and falls back to the id. The --from and --to bounds are built inline: local midnight of the day, converted to UTC and written as ISO text, with --to moved to the next day's midnight so that the last day counts in full. A PDF edit-log report needs these same rules, so they belong in the shared report code. Otherwise two copies of the date arithmetic could drift apart and the report and the CLI would pick different entries at day boundaries.

I am moving the two formatting helpers, plus a logDayStartUtc for the midnight conversion, into report_figures, next to the new editLogDocument and logPeriod. The CLI then calls them, and its QDateTime include is no longer needed. I am not building the CLI on logPeriod, because --from and --to are independent and either one may be missing. The helper that turns one day into a start time composes cleanly for that. A test should pin down that a --to day includes entries up to, but not at, the next local midnight. It should also check that an invalid timestamp still prints as the raw text, and that CLI output stays unchanged.